The command-line tool (kivoctl) calls POSIX directly to ignore SIGPIPE and to exit without running static destructors, as do the desktop startup and the fetch helper. These OS-specific calls should sit behind one platform layer, so the programs hold no Unix-only code and the quirks live in one place.

Right now kivoctl's main includes unistd.h and csignal. It sets SIGPIPE to SIG_IGN at startup so that a closed reader makes writes fail instead of killing the process. At the end it flushes stdout and calls ::_exit, because detached command threads may still hold statics that must not be destroyed. The desktop startup uses the same two idioms and the fetch helper ignores SIGPIPE too, and they also make their own thread-stack, pipe-size and parent-death calls. I am moving all of these behind platform/this_process.h. In this file that means ignore_broken_pipes() and leave_now(code). I keep every behaviour as it is and change only where the calls live.

The tricky part is leave_now. It must stay noreturn and must still skip static destructors, so it cannot become std::exit. The explicit fflush before it stays, because _exit does not flush stdio. The exit code stays failed ? 1 : 0. A test should check that writing to a closed pipe does not kill the tool, and that the exit status follows command failure.